The structure tree in the designer lists text elements by their raw text, so a label like "{student.safe}" or a date built from "{phone.sd}/{phone.sm}/{phone.sy}" shows as bare Latin keys that users cannot read. The field lists already name these fields by their Arabic captions. The tree should name them the same way: a date made of several fields should read in its Arabic order, and the raw keys should still appear as typed beside it. Pictures should show their file path in its own order. Long texts should be cut cleanly without breaking a field, so the tree stays readable for Arabic users.

Today a tree item for a text element shows the element's stored text with only a "نص: " or "خلية: " prefix. Inside a right-to-left tree, a run such as "{phone.sd}/{phone.sm}/{phone.sy}" gets reordered by the bidi algorithm and means little to someone who knows the fields only by the Arabic captions in the field lists. The captions are already there, probably in the same table the field combo boxes use, so the tree just has to draw on that lookup rather than printing the key.

I want a title builder that walks the text and treats each run of adjacent fields and the separators between them as one unit. For each run, it writes the captions joined by the run's own separators, so the date reads "يوم الميلاد/شهر الميلاد/سنة الميلاد". After two spaces it writes the run exactly as typed, wrapped in a first-strong isolate, so the Latin keys keep their visual order. Plain text around a run passes through unchanged, which is why "صفحة {page_number} من {page_count}" comes out as two captioned units with "صفحة" before the first and "من" between them. I could replace each field with its caption one at a time, but that drops the typed form that people match against the data source, and it splits a date into pieces the bidi algorithm scrambles again.

A few edge cases need care. A column whose name is already Arabic, such as "{تنسيق.اسم المدرسة}", is its own caption, so repeating it would only add noise. If a run holds one of these, the whole run is shown once, isolated, with no caption part. An empty text reads "(فارغ)". A picture has no fields, but its path ("PIC/ختم (2).png") mixes scripts and brackets, so it also goes in as one isolated unit.

Long texts have to be cut. The rule is to cut only at a unit boundary and add "…", never inside an isolated field. That keeps the U+2068 and U+2069 marks balanced, so a stray isolate cannot spill its direction into the rest of the row. The cell variant uses the same body with the "خلية: " prefix. The tree-populating code in the window then has to call this builder, and the field lists probably share the caption source so the two never drift apart.

The test should pin the exact strings for a single field, a date triple, page fields with text between them, an Arabic-named column alone and mixed with a Latin field, and the empty case, each with both prefixes. It should check the isolated picture path. For a long text it should check that the title ends in "…", that the isolate marks are balanced, and that the result stays within 80 characters. Finally it should open class_list, select the group header element, and confirm the tree's current item starts with the captioned "الصف" field, so the window really uses the new naming.